WaitForWrites can hang forever when the line is held off by flow control, because the final drain blocks without bound on both Windows and Unix ports. It should instead return a time-out error once the queued bytes stop leaving, while a slow but moving line still finishes.

Today WaitForWrites only polls txCount until the ring is empty and then the transport's Drain runs FlushFileBuffers on Windows or tcdrain on a tty. Once the ring is empty the bytes sit in the driver's queue. If the far side holds the line off, that drain never returns. So before the drain I need to see the driver's queue. Each transport will report what it still holds. ComTransport reads cbOutQue through ClearCommError, TtyTransport uses TIOCOUTQ, and the loop transport reports 0. The wait then watches ring plus queue and gives up only when the count stops falling for its line time plus a margin. A fixed overall timeout would wrongly fail long writes at low bitrates.

There is a catch on Windows. ClearCommError also clears the line errors, so a look at the queue would hide them from the next GetComStatus. I'll keep them in unreportedErrors_ so they can be reported there, which still needs wiring in. If ClearCommError fails, I treat the queue as empty. Tests should fake cbOutQue to pin down two things: a frozen queue times out with TIMED_OUT_ERROR, and a shrinking queue does not.